The SQL statements a view builds go wrong in two ways. A fractional number in an index value or a search criterion is written the way the current locale writes it. Under a German locale 1.5 becomes "1,5", which is not a valid SQL number. Also, when the first criterion has no value and a later one does, the condition does not start with WHERE, so the statement is malformed. Numbers should always appear with a "." decimal point, whatever the locale. The first criterion that has a value should open the condition, and the ORDER BY clause should open correctly too.

Today SqlIndexValue first refuses empty or non-numeric strings with TypeMismatch, then returns CStr of the value. IDKRITStatement does the same for any non-string criterion value. CStr probably formats by the locale, which suits display text but not SQL: under German a float 1.5 or the string "1,5" comes out with a comma. I'll route both through SqlNumber, which is meant to produce the locale-independent form. It should give "1.5" for both the float and the German-formatted string, and keep "40000" for an int32.

The second fault is in how IDKRITStatement joins clauses. It picks " WHERE " or " AND " by whether the loop index is zero, not by whether anything has been written yet. So a first criterion with a column but no value (SPFW empty) makes the next valued criterion begin with " AND ", and no WHERE appears. ORDER BY is chosen the same way and breaks the same way when the first SPF is empty. The fix is to decide from the accumulated string itself: order.isEmpty() for the ordering, and a joiner(condition) helper for the condition. With no index needed, the loop becomes a plain range-for. I still need to check that joiner exists and returns " WHERE " for an empty condition and " AND " otherwise.

In the tests I'll pin the German case with a LocaleScope, so the locale is restored afterwards and leaks into no other test. One check covers SqlIndexValue with a float, a comma string and a large integer. Another covers IDKRITStatement where the first criterion is {"KEN", no value, "="} and the second is {"Z", 2.5, ">"}. The expected statement is "SELECT [ID],[KEN],[Z] FROM [E3] WHERE [Z]>2.5 ORDER BY [KEN],[Z]". That one test covers the decimal point, WHERE coming from a later criterion, and ORDER BY still listing the value-less column.

While I'm in the file, the try/catch loop over refused and accepted index values can shrink to VbErrorOf from the shared test helpers. That loop expects TypeMismatch when a value is refused and 0 when it is accepted. Other test files carry the same hand-written pattern, so they move to the helper as well.